The last-reconciliation bank report can only be run by filling in the shared module variables (account, period end, PDF name) and calling the print procedure. Nothing else, such as a batch run, another screen or a test, can hand it an account, a period and an output destination and get a result back. Its sibling bank reports are being moved to a common way of running, and this report should follow so all of them behave alike. It should still always open as a preview. It should say how many items it covered, and the existing print entry point must keep working unchanged for users.

Right now `runLastReconciliationReport` reads everything from `lastReconModule()`, a plain static `LastReconModule` that is used by reference. It takes `ACCOUNTTOPRINT`, `PERIODENDTOPRINT` and `PDFNAME` straight from it while the report runs. It looks up the bank description inline by clearing `CHECKRECBANK`, setting the account and trying the `BYACCOUNTNUMBER` key. It builds its own `rt::View` and `ViewRecordSource` over `CHECKRECBANK` to pace the run. It sets `config.errors = quindleErrors()` and pushes a hard-wired `PreviewOutput` with the `~CheckRec.TXT` text name and a company PDF target under `REPORTS\CR\RECONCILIAT`. Afterwards it resets `pdfOnExit()` and returns a bare `ReportRunOutcome`. All of that ties the report to module state and to the register module header. A caller cannot supply choices or an output plan, and cannot learn what was produced.

The outstanding-items and cleared-transactions reports are being reshaped the same way. Their run functions take a choices value and a `cmn::OutputPlan` and return a `cmn::ReportResult`. The cleared-transactions report fetches the description through `bankAccountDescription`, the outstanding-items report pages through `BankAccountRecords`, and both get shared setup from the bank report run header. I will do the same here rather than adding one more private arrangement. The run function will take the choices and the plan. `PrintLastReconciliationReport` becomes a thin wrapper that snapshots the module (now held in `cmn::ModuleVariables`) and builds the plan: preview choice, the PDF folder and stem, and the reserved PDF adopted from `PDFNAME` when it is not empty. Taking a snapshot instead of holding a reference means a window that edits the module mid-run cannot change what the report prints.

The output handling, the error reporting and the `pdfOnExit()` reset that used to sit at the end of this function probably move into `runBankReport`. I still need to confirm that it resets the PDF flag and wires up the Quindle errors the way the old code did, because the old function did both itself. The PDF stem constant has to carry the same `REPORTS\CR\RECONCILIAT` location the old target used, or saved PDFs will land somewhere new.

This report is preview-only. Even if a caller's plan asks for print or PDF, I will force `plan.choice` to `Preview` inside the run function, not only in the wrapper. The `printed` guard stays: the body prints once and further bank records only drive the progress. For the same reason the item count cannot come from the record source, because that would count bank accounts. I will set `result.items` to the sum of the history's deposits, checks and adjustments. An empty `PDFNAME` must leave the plan's PDF unset rather than adopt an empty name.

Other code has to follow. Anything that wrote into `lastReconModule()` by reference now needs the `ModuleVariables` interface. `LastReconModule` needs a `choices()` method that yields the account and period end. `kLastReconPdfStem` has to be declared. Any caller that used the old `ReportRunOutcome` return needs a look, and so do callers that relied on the register module header coming in through this file.

A test should call the run function with an explicit account and period end, and with a plan that asks for print. It should check that the title carries the period end formatted with `@d2` and that the output is still a preview. It should check that `items` equals deposits plus checks plus adjustments for a seeded history. Finally it should check that the print procedure with an empty `PDFNAME` runs without adopting a PDF.